The quiz player and the packer/unpacker each spell out the resource layout on their own. That covers the "PATCH"/"IMG" type strings, the numbers 104/105, the media bases 400 and 10400, the text limit, the styles and the modes. When one side is edited, the two can drift apart without anyone noticing. I want a single shared description of the quiz file format that both sides use.

In this file the player includes "content/text.h". showAnswerPicture loads answer picture i with AnswerPictureBase + i and passes the literal "IMG" type. AnswerPictureBase and QuestionPictureBase live in the player's own enum, next to the board control IDs. The tool has its own copies: MediaResourceBase, AnswerPictureResourceBase, ContentResource/CodesResource, ManifestMaxText and QuizStyle. So the numbering and type names are written twice, and the content loader has the bare 104/105 and "PATCH" as well.

I'll collect these in a shared format header under format/, together with a small source that defines ContentResourceType and MediaResourceType. The text header moves there too, which is why this include changes. Here the literal becomes MediaResourceType. AnswerPictureBase is dropped from the board enum, so this file probably needs the shared header, directly or through format/text.h; I still need to check that. The prefetch and cell code switch to QuestionMediaBase. A test should pin down that answer picture i still resolves to IMG 10400 + i and that content still reads PATCH 104 and 105.